The viewer can restart itself when it is quiet: hidden, idle, and with no other window open. It does not notice a screen lookup in progress. While the user is still picking a region on the frozen screen, or while the picked region is being read, the viewer may restart and cut the lookup off. A restart should wait until the screen lookup has finished, failed or been cancelled.

RestartWhenQuiet already holds off for several things: a visible main window, a page view, terminating, pending jobs, a busy instance server, clipboard or selection scanning, modal or popup widgets, and the other forms. It has no check for the screen region selector, and a screen lookup can be running while the main window is hidden. I give ScreenLookup a busy() accessor that is true from Start() until the text is read, the reading fails or the user cancels. TfmMain wraps it as isLookingUpScreen(), returning false when no lookup object exists yet. RestartWhenQuiet then adds that check next to isScanning(). The region widget is probably a top-level window, so I could have tried to catch it with the "other windows" check. But that would miss the OCR stage after the region closes, so an explicit busy state is the better fit.

In the restart test I force the X11 capture path through KESTRUNE_SCREEN_CAPTURE and call LookUpScreen(). I find the visible top-level widget named "screenRegion" and assert that it is shown. Then I check that showAndRelease reports no restart while it is up. After that I press Esc on the region and check that isLookingUpScreen() returns false, so the cancel clears the busy state. The test then carries on into the existing busy and quiet steps, which still expect the eventual restart.